When the exam file cannot be opened, the failure cause is built by the caller first turning the engine's exception into text and passing only that text on. The cause-finding code should take the engine error as it is thrown, so callers stop doing that conversion themselves.

Today openExamFile catches the DbError thrown by the SqliteDatabase constructor. It converts error.what() from UTF-8 and passes that string to openFailureCause. openFailureCause then checks whether the file and its folder exist and can be used, and falls back on the engine's own words otherwise. The conversion sits at the call site, even though it is the job of the helper that interprets the error. I want openFailureCause to take the const DbError& and read what() itself. That gives the caller one short line and keeps the engine message handling in one place. It is the same tidying being done elsewhere, such as passing a QuestionKey instead of a bank and digest pair.

The body goes on working with a local engineMessage, so the checks and the text they produce stay as they are. openFailureCause probably has no other callers, but that still needs a look. A test should open a path whose file is missing and one whose folder cannot be used. It should confirm that the thrown message is still the path followed by the same cause, and that the engine's text still appears in the fallback case.